The string grids in the model-driven dialogs are awkward to use and hard to reach from tests or assistive tools. A grid whose description gives no column widths opens with default-width columns, so titles and first values are cut off. The grid's caption label is not tied to it, so its mnemonic does nothing. The grid has no object name or accessible name. Empty space is left to the right of the last column. Grids should open with readable columns, take focus from their caption, carry the name from their description, and fill their width.

Today BindGrid builds a QTableWidget and creates a plain QLabel from the caption with no buddy. It never sets a name on the widget. On each refresh it applies colWidths from the model, scaled by charWidth plus 8, and only when those widths exist. Otherwise every column keeps Qt's default width. The minimum width is summed from those columns, capped at 1100. The other edit controls are getting the same treatment nearby: a caption label with a buddy, and an object name plus accessible name taken from item.name. The grid should match them so that a test can find it by name and a screen reader can announce it. FormItem::control is also becoming a variant, so the casts here change to std::get<StringGrid*>, both in BindGrid and in MoveGridCell.

For the widths, I could have computed text lengths from the grid's cells myself. resizeColumnsToContents already measures the titles and the current contents, so it is simpler to use. I add 12 pixels of padding and take a floor of five characters, so that empty columns do not collapse. That fit has to run once only. Refresh runs after every handler, and refitting each time would make columns jump as the data changes. So the refresh lambda keeps a mutable `fitted` flag captured by value, which means each binding has its own state. Grids that have model widths are left alone, and they still follow colWidths on every refresh.

The fit runs after ShowCells and before the minimum width is calculated. The fitted widths therefore go into the dialog's minimum width, and the 1100 cap still limits very wide tables. Setting stretchLastSection on the hidden horizontal header makes the last column absorb any spare width. When the grid is already narrower than its columns, the horizontal scrollbar still works as before.

A test should open a dialog that has a width-less grid with a long value. It should check that each column is at least as wide as its widest title or first-row text, and that the columns keep their widths after a later refresh. It should also find the grid by the name from its description, and check that the caption label's buddy is the table.